Printing the list to a PDF writes straight to whatever file name the user picks. If that name is the open list, the catalog or a settings file (even one not written yet, or reached through a link or an odd spelling of the path), the printout overwrites data the program depends on. If the write fails part-way, through a full disk or a read-only file, the older PDF is lost or left half-written. Printing should refuse any file the program uses, with a clear message. A failed print should leave the older file and its permissions untouched.

Today a print to PDF goes wherever the file picker points. Nothing I can rely on compares that choice with the files the program has open or will write later. So a user who picks the list itself, the catalog, or the settings file gets it overwritten with PDF bytes. The exports elsewhere are moving to a writer that builds the new content beside the target and swaps it in only when the write has ended. That writer is the replaceFile / ReplacedFile pair, which reports failures as "Path/File access error: cannot write <name> (<reason>)". The PDF path probably still writes in place, so a failure destroys the older printout and can leave a partial file or a stray temporary behind.

I want two guarantees, and each gets its own test in this printing suite. The first is that a PDF never replaces a file in use. The context's pickPdfFile hook can return each dangerous name in turn, and the context can report the files in use through a filesInUse hook: the list, the catalog, a settings file and a filter file that does not exist yet. Each attempt must produce exactly one message titled "Error", with the text "The file\r<name>\ris used by Stelvane and cannot be replaced by a PDF file. Print again and choose another file name." The name in that text is the one the user chose, not a normalised form. That way the user recognises it.

The comparison is where the edge cases live. The path dir + "/./Autumn.svl" has to match the list, so a plain string compare is not enough. A symbolic link to the list has to match too, so the comparison must resolve links. And the settings file that is not written yet has no canonical path, so resolving alone fails for it. I will probably need to fall back to the cleaned absolute path when the file is missing. After all the refusals, the list's bytes and the settings content must be unchanged. The missing filter file must still not exist, and the link must still be a link, so the refusal must come before anything touches the disk. Finally, an ordinary pdfPath() must still print with no message and one page, to show the check does not over-reach.

The second guarantee is that a failed PDF leaves the older file whole. For this I seed out.pdf with "older printout" and run two cases. In one, FileSizeLimit caps writes at 4096 bytes, which stands in for a full disk. In the other, the file is mode 0444. Each must yield one message reading "Printing failed.\nThe file \"<path>\" could not be written.\n", followed by the replace writer's description with "File too large" or "Permission denied". The older bytes must survive, and so must the mode. The folder must hold only Autumn.svl, Stelvane.mdb and out.pdf, so no temporary file is left behind.

A successful print has to keep working under the new writer. After setting the file to 0640, a print must finish silently, give four pages and keep mode 0640. That matches the permission rule the replace writer's own tests pin down, where an existing file keeps its mode.

The test file needs a small readAll helper that returns "<missing>" for an absent file, and it needs QFileInfo for the link and existence checks. It also needs the support headers for file-size limits and the permission and listing helpers. On the production side, the PDF print path probably has to route its output through ReplacedFile and cancel it on failure. The check against the files in use must run before the dialog's work starts. Both of these still need a look in the printing code.